The search response can only describe one person. A text search returns several matching users, and there is nowhere to keep them or to know how many came back. The response should hold an ordered list of found users with a count that stays in step. Each user's photo name should stay exactly as the service sent it, with a local head image path. The response's own photo must stay unaffected.

Today SearchResponseData carries a single person's fields: photoName, the local head path set through setHeadImage, and the birthday and age from setBirthday. A text search needs more than that, so I am adding a per-user record, SearchUserData, and letting the response collect them with addUser. addUser appends to users and increments userCount in the same call, so the two cannot drift apart through that path. On the user record, setHeadImage should only work out the local path. Unlike the response, where the photo name is rewritten from the given name, the user keeps the service's photoName untouched. The request side probably needs the HTTP call's new raw headers and final statuses for this search endpoint, but that wiring still needs a look.

The tests should pin down three things. I am extending headImage over the same data rows to show that a user's photoName equals the given name while getHeadImagePath matches the expected head path. A separate test adds two users and checks that the count and the list size are both 2, that insertion order holds, and that the response's own photoName is unaffected by adding users.